Today the offer to restore the newest usable backup comes only at start-up, when the kennel cannot be prepared. If a kennel that opens fine turns out to be damaged later, while the program is in use, the user gets no such offer. They should get the same offer then, or the program should close.

At the moment offerRestoreAtStart is declared in this header for one caller besides its start-up test. main calls it when db::DatabaseFiles::open reports a problem, and exits with EXIT_FAILURE when it returns false. The function finds the newest backup that can be opened, offers to restore it, keeping the current files in the backups folder first, and tells the user the outcome. Nothing in that flow depends on being at start-up. So I am renaming it to offerNewestBackup and rewording the comment to cover both uses, instead of writing a second near-copy for the damage that a background page check (KennelCheck) finds after start-up.

MainWindow's new kennelDamaged slot first closes all screens and waits for background backups, so the files are not replaced underneath them. It then calls the shared function and exits the application if the user declines. main and the existing start-up test need the new name. A new test should damage pages of kennelbase.ddx after a backup, open the window, and check two cases. When the offer is accepted, the pair is restored to Rex/2. When it is declined, the file size stays the same and no "Kennel files before restore" folder appears.